Several source files no longer follow the project's formatting rules. Include directives are out of order: `platform/...` headers sit among the `common/...` ones, and `lifecycle/files.h` comes before `lifecycle/archive_members.h`. Many statements run past the column limit, mostly long Spanish user messages and recordset calls. Some wrapped calls are indented by hand rather than in the house style. This makes reviews noisy and causes formatting churn in unrelated edits. The files should be brought back in line with the formatter's output, changing no behaviour and no user-visible text.

This file handles dictamen backup and restore, with functions such as `pfRespaldaDictamen` and `pfRestauraRespaldo`. Its include block has drifted. `platform/files/files.h`, `platform/interaction/interaction.h` and `platform/text/vb_error.h` sit between `common/globals.h` and `common/path_resolver.h`. `lifecycle/files.h` comes before `lifecycle/archive_members.h`. Several lines run past the column limit. These include the "no está registrado en el ejercicio" message, the `read_register_lines` call built from the parent path and stem of `libro_extraido`, and the `file_exists(libro) && MsgBox(...)` overwrite prompt. Other calls were wrapped by hand in a style the formatter would not produce, such as the `MsgBox` calls whose first string literal starts right after the open parenthesis.

The likely cause is that headers were added where they were needed and not where they sort, and the formatter was not run afterwards. A few other files show the same pattern. One has the same misplaced `platform` headers plus over-long constant tables. Another has long `open_recordset` calls and `fecha_larga` returns. A third has a run of `case` labels on one line. So I am not fixing one file. I am bringing a small set back to what the formatter produces.

I will run the project's formatter over these files rather than fix each line by hand. Hand-fixing would leave me guessing at the continuation indent and break points. The next person to run the tool would then rewrap my lines anyway. Letting the tool decide keeps the result stable. The cost is some awkward breaks, such as `MsgBox(` on a line by itself with the literal below it, or the NUR address split from its surrounding text. I accept those for consistency.

Reordering includes is the one part that could matter beyond layout. If any header relies on another being included first, sorting could break the build. `platform/text/vb_error.h` now comes after `platform/text/vb.h` and `cp1252.h`. The `lifecycle` headers swap places. The build will show whether each header stands on its own. If one does not, I will add the include it is missing, not hand-order the block. The string changes are safe as code: splitting a literal across lines still yields adjacent-literal concatenation, and moving an operand to the next line does not change precedence.

I also have to keep the message text byte-for-byte the same. The strings contain accented characters ("restauró", "¿desea sobreescribirlo?", "página") and the `\r` escape in the backup error. The formatter must not change the file's encoding, and no words may be lost where literals split. I will compare the concatenated results of the rewrapped messages against what they were. Logic must stay as is: `return 1` and `return -1`, the cleanup of `tmp` before returning, and the four-digit year check on `r.ejercicio`.

For verification, the build is the main check, because include order is the only semantic risk. The existing backup and restore tests, if there are any, should pass unchanged. A formatter check in dry-run mode on these files should report no differences. That check is what keeps the files from drifting again, and it is probably worth adding to the routine build if it is not already there.